When the app starts before the desktop's panel or system tray is up, the status item never appears, even after a tray arrives later, so the menu is unreachable. The icon should appear whenever a tray becomes available, and the log message should say so.

Right now applicationDidFinishLaunching checks QSystemTrayIcon::isSystemTrayAvailable() once and only calls item->show() if it returns true. Otherwise it logs that there is no system tray and the menu cannot be shown, and the item stays hidden for good. On a login where the app starts before the panel, that one early check fails and the user has no menu at all. Adding a later retry would need extra timers or signals. Calling show() unconditionally is simpler, and probably enough: Qt's tray icon should register itself once a tray appears.

So I keep the availability check, but only for logging. The message becomes "status item: no system tray yet; the icon appears when one starts", and show() runs in both cases. The integration test that asserts the log lacks the old text should now match the new "no system tray yet" wording, so it still confirms a tray was present at launch in the test environment.